The contract attachment edit form shows all of its user-facing text as fixed Chinese literals. That includes the window captions for both the main-window and list-screen variants, field labels, button text and tooltip, the file dialog title and filter, and the length-limit, missing-file and extraction-failure messages. Because of this, the strings never reach the translation files and the form stays Chinese whatever translator is installed. The form should be translatable like the rest of the application. When no translation is loaded it should look and behave exactly as it does today.

Today TfrmHTFJedit builds every visible string with QStringLiteral. This covers the caption passed to SubRecordEdit, where the main window gets "合同附件记录" and the list screen gets "合同附件". It also covers the labels for path, file name, type, person, entry date and memo, the "请选择文件" tooltip, the "打开" button, the open-file dialog title and its "所有文件 (*)" filter, and the ShowMess and ShowFailure texts in openFile. QStringLiteral produces a plain QString that lupdate never extracts and no QTranslator can replace. So the form is not localisable, and it is out of step with its sibling forms, which are being moved to tr() in the same way: the goods-line editor, the execution-record editor and the change-record editor.

My approach is to swap each user-visible QStringLiteral for tr() and leave the literal text unchanged. The Chinese source strings then become the translation keys. With no translator loaded, tr() returns the source text, so the default UI is byte-for-byte the same. I am deliberately not touching the strings that are identifiers rather than UI. That means the object names (btnBrowse, edtFileName, memMemo1 and so on), the SubRecordEdit form keys "TfrmHTFJedit" and "TfrmHTFJedit1", and the column names such as F_filePos, F_fileName and F_fileExt. Those feed Schema::maxLength, limitText and probably persisted layout settings, and translating them would break lookups. The "..." browse button text also stays literal because it is not language-bound.

One wrinkle is the file-local helper fits(). It is a free function, so a bare tr() is unavailable. I will call TfrmHTFJedit::tr so the message lands in the same translation context as the rest of the form. The caption argument it formats comes from browse(), where I also wrap "文档位置", "文件名称" and "文件类型" in tr(). The full message is then translated piece by piece through the %1/%2 placeholders, and the arg() chaining and limit value are unchanged. The constructor calls tr() inside the base-class initializer, which is fine because tr is static. I do still need to check whether the class declares Q_OBJECT. Without it, tr() would resolve to the nearest base's context, and the strings would be filed under the wrong class in the .ts file.

The same goes for the two conditional captions in buildFields, "业务人员：" versus "经 手 人：" and "登记日期：" versus "录入日期：". Each branch becomes a separate tr() call so lupdate sees both literals. Calling tr() on a variable would hide them from extraction. The openFile messages keep their curly quotes and %1 placeholder inside the translatable string, so translators can reorder around the path or name.

Beyond this file, the project's .ts files probably need regenerating so the new TfrmHTFJedit entries appear. It is also worth confirming the sources are compiled as UTF-8, since tr() now interprets these Chinese literals as source text. A few lines reflow because the shorter calls fit on one line, and that is purely cosmetic.

A test should pin down two things. With no translator installed, the window title, the field labels and the open button text are exactly the current Chinese strings, and the form keys and object names are untouched. With a test QTranslator that maps an entry in the TfrmHTFJedit context, for example "打开", the button shows the translated text. The length-limit message raised from fits() should also come out translated under that same context.